The share-unlock popup tests only ever run on the tall 568-point screen, and their snapshot references were only taken at that height. The app also runs on the shorter screen, so we never check that the Weibo and Moments unlock popups or the WeChat attach-bar unlock popup look right there. We want those snapshot tests to run once per supported screen height, each compared against its own reference image. Tests that don't take snapshots should stay on the tall screen, and no test should leave a changed screen height behind for the tests that come after it.

Right now the fixture's SetUp calls UIScreen::setMainScreenHeight(568) directly, then builds m_window from UIScreen::mainScreen().bounds(). So the window is always the tall size. The three tests that take snapshots (TypeChoosesTheBackgroundAndTip, MomentsShareUnlocksOnlyOnItsOwnSuccess, AttachBarPopupOpensTheTipsPageOverItsDelegate) compare the screen against a single reference each: share_unlock_weibo.png, share_unlock_timeline.png and share_unlock_attach_bar.png. Nothing covers the short screen, even though the popup layout depends on where the window's bounds end.

I'm following the pattern the other screen-snapshot suites are moving to. The fixture gets a virtual screenHeight() that returns UIScreen::kTallHeight by default, and SetUp uses it in place of the literal 568. A subclass mixes in ::testing::WithParamInterface<double>, overrides screenHeight() to return GetParam(), and is instantiated as BothScreens with bothScreenHeights() and screenHeightName from tests/support/BothScreenHeights.h. The snapshot names go through atScreenHeight() so each height gets its own reference image. I could have parameterised the whole fixture, but that would double every non-snapshot test for no gain. Setting the height inside each test body would come too late, because the window is already built from the bounds in SetUp. The virtual hook keeps the fixture in charge of building the window and leaves every other TEST_F alone.

The screen height is global state on UIScreen. If a short-screen case leaves it at the short value, a later suite that assumes the tall screen would quietly lay out differently. So TearDown resets it to UIScreen::kTallHeight before calling SharingTest::TearDown. Pulling the default into kTallHeight rather than repeating 568 keeps this fixture in step with the others.

Only the three tests that take snapshots change from TEST_F to TEST_P. The Moments test also runs the fixture-server route and the WeChat outbox check, so that network and outbox flow now runs once per height. That should be harmless, since nothing in it depends on the screen beyond the snapshot. The Weibo test also builds a second, plain popup and checks that its share button writes nothing to SDKOutbox::folder(). That part has nothing to do with the screen, but splitting it out isn't worth it here. The attach-bar test checks presentedViewController on m_window->rootViewController(), which shouldn't depend on height either.

Beyond this file, new reference images are needed for the short height under whatever naming atScreenHeight produces. The tall-height reference probably keeps its current name or gets renamed in step with the helper, and that still needs a look in the helper itself. With a tall-screen reference already in place, the short one will probably have to be recorded on the first run.

The tests should pin down that the popup and its mask draw correctly within the short window's bounds, and that each height has its own stored image. Running the remaining TEST_F cases right after the parameterised ones would show whether the reset in TearDown holds. The test names from screenHeightName should make it obvious which height failed.